In the day log schedule grid, a cell whose text is wider than the column gets cut off at the cell edge with no sign that anything is missing. There is also no way to read the rest of the title, artist or other field. Long titles are common, so operators can misread or miss what is scheduled. Overlong cell text should end in "…" so the cut is visible, and hovering such a cell should show the full text in a tooltip. Short text, the right-aligned length column and the live-row marker should look the same as they do now.

Today TScheduleCellDelegate in the schedule view derives from QStyledItemDelegate and paints each cell itself. It fills the alternating background, or the lighter background on the selected row. On the row whose item matches CurrentLiveScheduleItemID it draws a green bar in the time column. It clips to the cell and calls drawText with Qt::TextSingleLine into a rect inset 2 pixels from the top and 4 from the right. The length column is right-aligned. Other columns are left-aligned 4 pixels in, or 12 beside the live bar. Nothing shortens the text, so the clip simply cuts it mid-glyph. The delegate has no tooltip handling, so the hidden part cannot be reached.

Other parts of the project already need the same behaviour: the scheduler form's cells, the cart editor's cover path label, and the voice track form's labels and timeline captions. So I don't want another one-off helpEvent override here. I'm using the shared TElidingDelegate from uElidedText.h. Painting goes through DrawElidedText, and the delegate overrides TextRect and CellText. The base class can then decide whether a cell's text is elided and give the full string as the tooltip. This works only if the rect and text the base class measures are exactly the ones paint uses. For that reason the rect calculation moves out of paint into TextRect, and paint calls TextRect too instead of keeping its own copy of the offsets. The scheduler form does the same with its static CellTextRect. The live-row test is needed both in paint and in TextRect, and TextRect has no local from paint to use. So I move it into a private LiveRow(int) helper, which avoids writing the condition twice.

The row numbering is the main thing to get right. The model treats the header as row 0, so the model row is AIndex.row() + 1. That offset has to be applied the same way in paint, TextRect (for LiveRow) and CellText. Otherwise the tooltip would show the neighbouring row's text, or the inset would be wrong on the live row. The live bar only affects the time column, so only that column's inset depends on the row. The length column keeps right alignment and its flush-right rect. Single-line drawing is still wanted. I expect DrawElidedText to elide to one line, but I should check that it does and that the alignment flags I pass are all it needs. The green bar's width and the 12-pixel inset stay as they are.

Nothing else in this file should need to change beyond the include. The grid model's Cell, RowItemID and CurrentLiveScheduleItemID are used as before. I should check that TElidingDelegate's constructor takes the parent QObject the way QStyledItemDelegate did. I should also check that the view lets tooltip events reach the delegate, which a QAbstractItemView normally does.

A test should check these things. A cell text shorter than its TextRect draws unchanged and gives no tooltip. A longer one draws ending in "…" and its tooltip is the full Cell string. On the live row the time column measures against the rect inset by 12, and other rows by 4. The length column stays right-aligned. The tooltip for view row n comes from model row n + 1.